Whenever the program holds the screen awake or lets it go, the request goes straight to the desktop, and no test can catch it or check it. The screen-awake behaviour should go through the test seams like the program's other effects on the world, so tests can record each hold and release without touching the real machine.

The seams header already lets tests replace ending the process, message boxes, the file dialog, audio tracing, the tick observer, the audio device and the program folder. Each one is kept in the shared State and read back through an accessor. Holding the screen awake has no seam, so tests cannot see it. I will add a SetScreenAwakeHook that takes a function of one bool, true to hold and false to let go. It gets a screenAwake slot in State and a ScreenAwakeHook accessor, the same shape as the other callback hooks. A callback fits better than an interface object like the audio device, because there are only two requests. The header's opening comment also needs to list the new seam.

The code that asks the desktop to keep the screen awake probably has to check the hook first and call it instead when one is set. That code still needs a look. In the fixtures, HoldTheWorld should record each request into a ScreenHolds vector, and FreshProgram should clear it. Reset should probably drop the hook like the others, and that also needs checking. Tests should pin down the exact order of the recorded requests: a hold followed by a release, with nothing reaching the desktop.